The tool that writes the program icon's images as PNGs for the desktop icon theme produces edges that look wrong. The rounded corners of the icon are made of half-transparent pixels, and in the exported PNGs those pixels come out with different colours from the ones stored in the icon file. The theme PNGs should match the icon file pixel for pixel, using the 32-bit true-colour image of the requested size. If the file has no such image, the tool should say plainly that no true-colour image of that size exists.

Today `imageOfSize` scans the icon's directory to find the index of the entry with the requested side and the most bits per pixel, a side byte of 0 standing for 256. It then hands that index to `QImageReader::jumpToImage`, reads the image, and converts the result to `Format_ARGB32`. The choice of entry is fine. The pixels are the problem. Qt's icon reader premultiplies alpha, and converting back to straight ARGB32 cannot restore the original colour channels of partly transparent pixels, because the rounding has already lost them. So the half-transparent pixels on the rounded edge come out a different colour in the PNG.

Switching to another `QImage` format or another conversion would not help, because the loss happens inside the reader. I therefore read the image bytes out of the file myself and decode them without going through the ICO plugin. Inside an ICO, an entry is either an embedded PNG or a headerless DIB. A PNG can go to `QImage::fromData` with "PNG", which keeps straight alpha. A 32-bit DIB is simple enough to decode by hand. It has a 40-byte BITMAPINFOHEADER and then bottom-up rows of B, G, R, A. Read as a little-endian 32-bit word, each pixel is exactly the 0xAARRGGBB that `setPixel` expects on an ARGB32 image, so there is no need to swap channels. The AND mask that follows adds nothing once alpha is present, so I ignore it.

Because only 32-bit images carry alpha the way the theme needs it, I stop picking "the most bits" and require an entry with a bit count of exactly 32. The first such entry of the right side wins. This also drops the dependence on Qt's reader keeping the directory order, and the old code's cap on how much of the file it reads, since I now read the whole file. One small helper, `readLittleEndian`, reads the 1-, 2- and 4-byte fields. It builds the value from the high byte down so that one loop serves every width.

Bounds need care because the file is untrusted input. I check the whole directory, 6 + count × 16 bytes, against the file size before walking it. I check offset + length against the file size before `mid`. The DIB decoder rejects the data unless it holds at least the header plus size × size × 4 bytes. It also requires a header size of 40, a width equal to `size`, 32 bits per pixel, and compression 0. I leave the height field alone, because in icons it is doubled to cover the mask. Offsets and lengths are unsigned 32-bit values that go into `qsizetype`, which is probably 64-bit, so the sum cannot wrap. Whatever the decoder returns must still be `size` × `size`, which also catches an embedded PNG of the wrong dimensions.

Elsewhere, the caller in `main` moves to the new function name. The error message now reads "holds no true-colour %d x %d image" so that it states the new requirement. The header comment changes too: it describes the true-colour choice and explains why the reader is bypassed. The `QImageReader` include is no longer needed. Any build rule that calls this tool probably stays as it is, but the list of sizes it asks for should be checked, because each size now needs a 32-bit entry and an old 16-colour-only size would fail.

A test should take an icon with a half-transparent pixel of known straight RGB and alpha, for example one whose colour channels would change under premultiplication. It should assert that the PNG holds exactly those values, once for a DIB entry and once for a PNG entry. It should also check that the bottom-up row order comes out upright, that a size of 256 stored as 0 is found, and that a file holding only a lower-depth image of the size ends in the new error and exit code 1.